Several filter dialogs each carry private copies of the same small helpers. These helpers convert a colour cell to and from a packed pixel, and they read the tool window's colours with fallbacks. The copies drift apart in name and shape, as in the Tiles dialog. One shared version is wanted so every dialog behaves alike and there is less code to maintain.

This file has anonymous-namespace helpers: SetCellPixel and CellPixel, which go through SColorValue with alpha 255, and ToolColoursOr, which asks GetPaperHost().ToolColours and takes the fallbacks when that fails. The Tiles dialog has the same logic under the names SetPickerPixel, PickerPixel, and a one-colour ToolColour. I am moving the trio into the shared row-helper file next to TNumberRow, declared in its header in namespace tf. That file gains the DocumentWindow, ColorValue and ColorCells includes, and the header gets a forward declaration of TPickerColorCell. Here I delete the local copies and keep Caption.

I am keeping the two-output ToolColoursOr rather than the single-colour variant. It queries the host once and gives both colours together, so foreground and background cannot come from different states. Tiles switches to it. Behaviour should stay the same: both fallbacks are used together only when there is no tool window. Other dialogs with their own copies probably need the same cleanup.